When a copied PLU is pasted under a newly typed number, the new PLU keeps whatever name sat in the copied record. That name can be stale or empty, so the list and name searches can show or find the wrong thing. A pasted PLU should be named from its description, with formatting codes such as a leading escape sequence left out of the name.

Right now PluListViewForm::PastePlu copies the clipboard record's raw bytes into a fresh CPluDefRec. It sets PluCol::PluNo1 to the target number and normalizes the record. It never touches the name field. So whatever name block the copied row carried goes along with it. The list and name searches read that field, but the description is what the user actually edited. When the two have drifted apart, or the name was never set, the pasted PLU shows up blank or wrong. My fix is to derive the name from the description during paste, before Normalize, using the roles' Text().chars. I would rather do it here than patch the list display, because searches depend on the stored name too. I also think it is probably better than changing the copy step, since the clipboard may hold older records.

The existing paste test currently uses a plain description, so it cannot tell a copied name apart from a derived one. I'll give PLU 20 a description that starts with an escape sequence, "\x1B" "C1". The test should check that the pasted description keeps those bytes exactly. It should also check that PluCol::Name comes out as just "Brie de Meaux", with the formatting code stripped. The existing checks for number, price, zones and nutrition stay as they are.